The tree's XML rendering writes property values verbatim. A value such as `</hint><par>3 & "4"` can close its own element and open another, so the output stops being a faithful picture of the tree. Values should come out with `<`, `>`, `&` and `"` escaped, and the diagnostics test should prove it.

Separately, the test that numbers are written with a dot under a German locale sets and restores the C locale by hand. Its skip message also gives no hint of how to make the locale available. Locale handling should be dependable and reused across tests.

Today `DiagnosticsRenderTheTree` builds a course with a name and a long note, plus a hole child whose only property is `type`. The expected `toXML` text shows the `type` value becoming the element name. Because the hole has no other properties, it renders as an empty `<hole>` element with no attributes block. Nothing in the test feeds markup characters through `toXML`, so it never catches values being concatenated raw.

I will give the hole a `hint` whose value would close the element and start a `<par>` one, with an ampersand and double quotes added. The expected output then gains an attributes block for the hole, holding `&lt;/hint&gt;&lt;par&gt;3 &amp; &quot;4&quot;`. The implementation probably needs an escaping step wherever it writes attribute values. That step still needs a look, to confirm that the ampersand is replaced before the other entities so nothing is escaped twice.

The new property also changes `dump`. The hole now has an attribute, so the depth-one dump prints one more line, and the expected line count moves from 4 + 4 + 2 to 4 + 4 + 3. The truncation checks on the 100-character note stay the same.

The locale test currently saves the `LC_ALL` string and tries `de_DE.UTF-8`, then `de_DE`. It restores the locale only after its reads succeed, so an early exit would leave the process in German for later tests. The number-text test does the same by hand on `LC_NUMERIC`. Worse, it silently keeps the C locale when German is missing, so it can pass without proving anything.

A shared RAII helper in the test support code fixes all of this. It remembers the previous locale, tries the `de_DE.utf8` spelling as well, reports whether German is active, and restores on destruction. It also offers one skip reason that explains how to generate the locale. Both tests then skip honestly when German is unavailable.

In this test I keep the helper inside an inner scope that captures `stored` and `read`. That way the locale is already restored before the expectations run. The values must still be `47.500000` and 12.75.